Playlists written by other programs on Linux open as empty or come in wrong. Our reader only splits on CR or CR LF and decodes everything in the local code page. A UTF-8 list with plain LF line ends is read as one long line that names no file. Lists with a byte-order mark or in UTF-16, relative paths, file URLs, extended M3U lines and nested lists saved elsewhere fail too. They should all load the same entries the player's own lists do.

Removing the selected or unselected entries must also keep track of the playing entry. When that entry goes or nothing is left, the player must react correctly.

Today the list reader treats a list file as code-page text whose lines end in CR or CR LF. The current test states it outright: a list joined with lone LF reads to nothing, as "one long line naming no file". That fits lists the player wrote itself. On Linux, nearly every other program writes UTF-8 with LF, sometimes with a byte-order mark. Some write UTF-16. Many write paths relative to the list, file URLs, or #EXTM3U and #EXTINF directives. None of those survive the current reading.

The decoding side belongs in the text codec. A decodeText there picks the encoding in a fixed order: a byte-order mark decides first. Without one, bytes that are valid UTF-8 and contain something outside ASCII are read as UTF-8. Anything else falls back to the code page. That order keeps our own GBK lists reading as before, because GBK bytes are rarely valid UTF-8. I would rather have one decision point shared with other foreign-text readers than a guess inside the list reader. The list reader then splits on CR and LF alike and skips empty lines. That way CR LF, a lone CR, a lone LF, the odd LF CR, and a final line with no line end all give the same entries.

Each line then needs turning into a path. Lines starting with # are directives and are dropped. A file URL is turned into a local path whether it is percent-encoded or not, and that includes a bare "file://" followed by an absolute path. Any other scheme, such as http, names no local file and is skipped. A relative path is resolved against the folder of the list that contains it, not the working directory, and cleaned of "./" and "dir/.." parts. The existing rule that only ordinary files with a name part count still applies, so a missing file simply drops out. Nested lists make the base folder matter: an inner list in a subfolder that says "../song.mp3" must resolve from its own folder. The existing guard against a list naming itself must keep working with that.

For the tests, I want one table-driven case over every form. Each case writes bytes to the same file and expects the same three entries: code page with CR LF, code page with lone CR, UTF-8 with LF, UTF-8 with a mark, UTF-16 LE and BE with marks, mixed line ends, relative paths, URLs, and directives. A separate test covers nested lists and the order of entries across them.

Removing by mark is the other piece. The window command currently mixes list surgery with player reactions. I want the surgery in a plain function over PlaylistModel that takes the per-entry selection states and the mark. It reports one outcome: Nothing for an empty list, Reset when every entry carries the mark, PlayFirst when the playing entry is removed, and Kept otherwise. On Reset the model is left as it is, and the caller stops the player and resets. The window command keeps the remembered path and acts on the outcome.

Its test should pin down four things. Selected and unselected removal both work. The current index follows the surviving playing entry, so index 3 becomes 1, and index 2 becomes 1. The display list shrinks along with the paths. An empty model reports Nothing.